When the lookup form is given a user number, it finds that user's name and then takes the password and company from whichever row the database returns first for that name. Two users can share a name, so the lookup may pass another user's password or company to the programs it starts. The lookup should read the user, and probably their parameters too, from that user's own row, the same way the session does, over the lookup's own user connection. Window handles written to the log should also not be limited to 32 bits.

Today TTabXForm::SetUserPerNum runs its own statement on fUser through a dedicated fUserTransaction. It fetches NOMEUTENTE by CODICE and then pulls PWDUTENTE and DITTA with subqueries matched on NOMEUTENTE, so a duplicated name yields some other row's values. The session already reads a user correctly in TZavoUser::SetCodiceUtente, which selects by CODICE. But TZavoUser always creates and owns its TIBDatabase, and that statement is built by concatenating the code with ParamCheck off.

I would rather reuse TZavoUser than fix the lookup's SQL, so both paths read users in one way. The lookup already owns and keeps open a user connection, and it hands that connection back to ConnessioniInAttesa when it is destroyed. So TZavoUser needs a second constructor that borrows a TIBDatabase. I keep fDBUser for the owned case and add a raw fDB that every query goes through. Over a borrowed connection fDBUser is null, and ConnettiDB must throw instead of dereferencing it. SetUserPerNum needs "not found" as a plain false rather than an exception, so I split out a bool CaricaUtente and keep SetCodiceUtente throwing "Utente %1 non trovato" on top of it. The query binds :CODICE as a parameter. I also add PasswordUtente so the lookup can carry the password, and a ParametroTrebon that takes an explicit user and company for the lookup's parameter reads. ScritturaHandleDiApertura's handle parameter becomes qint64. Its callers still need a look.

In TTabXForm, fUtente replaces fUserTransaction and fParametro. It has to be reset before fUser is replaced in the constructor and before fUser is put back in the destructor, because it only holds a reference to that connection. SetUserPerNum keeps its documented always-false return. A test should cover two users with the same name but different passwords and companies, and check that each code yields its own values. It should also check that an unknown code changes nothing, that ConnettiDB on a borrowed connection throws, and that SetCodiceUtente's message is unchanged.